A program run through the command runner always starts in this process's own working folder. The upgrade code needs to run tools such as cpio inside a private folder, and changing our own working folder to do that would affect every other thread. Started programs also lose all their output, so a background program cannot report on our standard output. Both should be possible. Tests using the fake runner need to check which folder, time-out and output setting a command was given.

Today a Command carries only argv and an optional timeout. spawn sends stdin from /dev/null, and sends stdout and stderr either to a pipe (for Run) or to /dev/null (for Start). I will add a workingDir string to Command and have the child enter it before exec, using posix_spawn_file_actions_addchdir_np. That way only the child's folder changes and the parent's stays put, which chdir around the spawn would not give me. If the folder cannot be entered, spawning fails, and that must be a start error, the same as a missing program. I will also add stdoutToParent, which only Start honours. When it is set, the child's stdout is left as ours and its stderr still goes to /dev/null. Run keeps capturing both streams, so it ignores this flag. spawn will take the whole Command plus a small Outputs struct in place of the bare fd.

FakeCommandRunner::Call will keep the full Command so tests can check workingDir and timeout. Each place that builds a Call has to pass the Command along. Tests should check four things. The child's pwd is the canonical folder. This process's current_path does not change. A missing folder gives "starting true: no such file or directory" from Run, and Start reports an error for it too. Stdout redirected in a forked child receives the program's stdout but not its stderr.